Journal recovery does not yet cover files whose bytes live inside the inode record itself. These are ext4 inline files, either fitting in i_block or spilling into the system.data attribute, and ext3 symbolic links, either a short target in i_block or a long one in a block. Once such a file is deleted, the record on the volume holds nothing, but the journal's older copy of the record still does. We want these files recovered whole from that copy, under their own names. A link should come back as a regular file holding its target, never as a link. Tests need a realistic image to show this.

The fixture header already builds journalled images from debugfs scripts, for example the reused-block image. It relies on the journal_fixture helpers: MakeExtFileSystem, RunDebugfs, InodeOf, InodeTableBlockOf, BlocksOf, ReadBlock, AppendBytes, PointerFields and PatternBytes. Those images describe files held in data blocks. No existing image deletes a file whose bytes sit in its inode record, so nothing can show the journal giving such bytes back. I need one builder with two modes: inline files on ext4 and symbolic links on ext3. It returns the image path, a map from each deleted path to its expected bytes, and each path's inode number. Tests then compare the recovered size, content and inode against those values.

For inline files I format ext4 with -O inline_data, 1024-byte blocks and 256-byte inodes. The larger inode probably matters because it leaves in-inode room for the system.data attribute. There are two files. A 20-byte one fits in i_block. A 100-byte one does not, so it has to reach into system.data. The folder also needs twelve live entries with long names. Without them, docs could itself become an inline folder, and then there would be no folder blocks to journal. For links I use ext3 with one short target and one target of more than 150 characters. The short target stays in i_block. The long one forces a block of its own, so a test can expect isInline only for the short link.

The deletion has to look like the kernel's, not like debugfs' rm alone. After rm I zero every pointer field, the size and i_blocks of each inode, through its <inode> reference. That leaves nothing readable on the volume. For the links' folder I also wipe the folder blocks after the first 24 bytes, which removes the gone entries. The inline folder keeps live names, so I leave its removed entries in the slack, as rm does. Wiping them there would destroy live entries too.

The journal has to hold both versions. I collect the inode-table block of each inode and every docs block into one ordered set, which also drops duplicates when inodes share a table block. I capture those blocks before the deletion and again after it, in the same set order. That order must match the -b list given to jw, or the journal's copies would land on the wrong blocks. There are two transactions, live then deleted, and then jr. For ext4 I open the journal with jo -c, probably for checksummed journal blocks; ext3 uses plain jo.

I considered stretching the existing kernel-deletion fixture instead. Its parameters are about block-mapped files, though, and the in-record cases differ in file system type, features and folder handling. A separate builder is clearer.

Tests should check two things. For the search, each deleted path is counted Whole and found under the deleted-files folder with its exact size. Inline files and the short link are read from inline bytes, and the long link from its block. For the CLI, each path is written as a regular file, judged by symlink_status, containing exactly the bytes or link target. Both modes should run, since each has cases the other lacks.